Two storage problems reach the QSO entry form today. First, when the main QSO log cannot be read and an older backup (qso_log.json.bak1) exists, the form recovers from that backup, but the user is not told where the unreadable main log went. It should be kept unchanged beside the log, and the warning should name the copy. Second, when the log's folder cannot be written, saving should be refused with a plain reason, and the contact should stay in the fields so nothing is lost. Both cases need form-level tests.

The entry form's storage-warning test covers two cases today. In the first, an unreadable log is kept aside and the contact is saved into a new log. In the second, the copy fails and nothing is written. The test checks that the warning text begins as expected, stays for ten seconds, and clears the fields or leaves them. When the copy succeeds, it looks up `lastQuarantinedFile` on the storage manager and checks that the message names it and the file exists. Nothing covers an unreadable main log that sits next to a readable backup. That is the recovery path, and it is exactly where the store-level test now expects the notice to end with "The unreadable log is kept as …". The form should surface that same sentence.

I am adding a `withBackup` flag to the case table and two cases built on it. In each, `qso_log.json.bak1` is written with one encoded `QsoRecord` beside the garbage main file. In the success case, the message should start "Main QSO log was unreadable. Recovered from backup (qso_log.json.bak1). Older copies retained. The unreadable log is kept as qso_log.json.unreadable_", and the fields should clear. With copies failing, the backup must not tempt the store into writing anyway. The refusal text must be the same "Not saved: … a copy of it could not be kept" as without a backup, and the fields must stay filled.

I cannot be sure `lastQuarantinedFile` is set on the recovery path; it probably belongs to the quarantine-into-new-log path. So in the backup case I take the kept name from the message itself. I cut from "qso_log.json.unreadable_" to the end and chop the final full stop. Checking that the file exists is weak, so I check its size instead. It must be exactly 7 bytes, the length of "garbage". That shows the copy is neither the recovered backup nor an empty file. If the stored name ever gains other trailing text, the chop would yield a wrong name and the size check would fail loudly. That is the outcome I want.

The second gap is a folder that cannot be written. On the storage side, the outcome will carry a flag for it, and the log files can be opened read-only so the operation touches nothing. The form then has to show "Nothing was changed: the folder of your QSO log cannot be written." as a warning. It must leave "DL1ABC" in the callsign field.

The new test makes the documents folder through the real `logPath`. It wraps the folder in a `ReadOnlyView` from the shared odd-files test support. That helper may be unavailable on a given machine, for instance when permissions are not enforced for the user. In that case the test skips with the helper's reason rather than passing falsely. The test dismisses the clock button's snack before saving so that the bar it reads is the save's own.

After `release()`, `stored()` must be empty. That pins down that no partial write or stray backup turned up once the folder became writable again. The case matters because the backups would otherwise be rotated before the final rename fails. I still need to check that `ReadOnlyView` restores permissions even when an assertion fails early, so that the temporary root can be cleaned up.